Today, editing many channels in the grid is slow. Copy and Paste only act on whole rows, so a user can't copy one cell or a block of cells and paste it elsewhere the way a spreadsheet does. Repeating a value down a column, such as a power level, a tone or a Tx offset for a run of repeaters, has to be typed cell by cell. Users want cell-level copy and paste, with each pasted cell taken as if it had been typed. They also want Fill Down on Ctrl+D, a way to set Tx from Rx plus an offset, a way to shift frequencies by an amount, and a way to insert a ready-made channel list into free channels. Each of these should be a single undoable step.

At present the row-command handler knows Cut, Copy, Paste, Clear, row insert/delete/move and the two sorts, and kCommandCount is SortByName + 1. Copy and paste always act on rows. With no rows selected they fall back to the current row, so a selected block of cells is treated as nothing special. targetRows returns the selected rows or else the current row. A block selection made by dragging across cells is ignored there too.

I'll add FillDown, SetTxFromRx, ShiftFrequencies and InsertChannelList to the Command enum after SortByName, and move kCommandCount to InsertChannelList + 1. The menu text table, which is indexed by command, and the frame's id list must grow in the same order. Cell work needs a single notion of "the cells I act on". That will be targetBlock, returning a CellBlock::Block that comes from one of three sources, checked in order:
- the selected rows, spanning every column;
- the grid's selected block;
- the current cell alone.

targetRows should also honour a block, so commands such as the frequency ones reach every row under it. I'll keep the cell logic in a separate cellblock header. Paste parsing and the per-cell as-typed check then live outside the view and can be unit-tested. The handler only gets targetBlock, copyCells, pasteCells, fillDown, and applyCells, which pushes one command or reports the refusal.

For the frequency commands, setTxFromRx and shiftFrequencies take an offset in 10 Hz units that comes from askOffset, a dialog in MHz with presets. A new frequency may be refused by the band limits. I'd rather list the refused channels first and let the user agree to change the rest than fail the whole batch. applyFrequencyEdits does that from a FrequencyEdits struct, which only needs a forward declaration in the header. insertChannelList fills free channels from the current row on, with channel 1 used when the current row is Pr. Entries that break limits or the step are listed, and the whole insert is one command.

Edge cases:
- Fill Down must be disabled unless the block spans more than one row.
- A single copied value pasted into a multi-row block should fill every cell of that column.
- Text that carries the grid's header line must still paste as whole rows.
- A tone no list holds has to survive being pasted back.
- Names that are too long get shortened, with a note.

Tests should cover each of those, and check that a refused cell is reported by channel and column, for example "Channel 11, Tx Frequency: Out of range".